A VM client's properties record its hypervisor instance UUID and time zone, but they cannot hold its last backup job. The simulated server's VM backups need to leave that job info on the client, and other simulator pieces need to read it back.

ClientProperties already stores per-client values as named string attributes. For example, setVMInstanceUUID and getVMInstanceUUID are thin wrappers over setAttribute and getAttribute with a fixed attribute name. The last-backup job info is a structured message, App::LastBackupJobInfo, and it is not a plain string. So I serialize it to XML with serializeUTF8 and store it under a new "Last VM Backup Job Info" attribute. Reading it back goes through Unserialize. I keep it inside the existing attribute table rather than adding a new table, because the generic getAttribute/setAttribute path already exists and the lab tools can reach it. The header has to include msg/MsgClasses.h for the type.

There are a few edge cases. If serialization fails, the setter returns -1 and writes nothing. If the attribute is missing, the getter passes on getAttribute's non-zero code. If the stored XML does not parse, the getter returns -1. A test should round-trip one info through set and get. It should also check that get fails on a fresh client and on malformed stored XML. The backup simulation code that calls these still needs a look.